Every name the scanner hands over currently costs several separate allocations: its text is copied as soon as the token is fetched, and the token node and list cell that the parser or `collect` builds for it come later. Names are the most frequent token, so this adds up. I want each name to reach the parser or `collect` with one allocation at most, and the resulting lists must be exactly what they are today.

Today `fetchToken` runs `keepValue`, which copies any transient text with `ctxStrndup` and clears `transientValue`. That happens for every token, including names. In `collect`, a `T_WORD` is spliced in with `listConcat` when the parser has already built its list in `value->list`. Otherwise it goes through the general branch. So a name is probably copied once and then wrapped in a node and a list cell separately. The scanner already records `transientNode`, `transientLine` and `transientDotted`, which is everything needed to build the node up front. I will move the keep step into the scan-state code as `keepTokenValue`. When `transientNode` is nonzero, it puts the list header, the token node and the text copy into one pool block and sets `value->list`. Plain literals still get only the string copy.

`collect` needs a matching branch ahead of the `value->list` one. When a `T_WORD` still has `transientValue` set, nothing has kept it yet, so I build the node directly with `newTokenNode` from the scanner's text, set `dotted`, clear the flag and append it. This skips the block whose header would only be thrown away by the concatenation. I still need to confirm that `newTokenNode` copies the text, because the scanner buffer is reused on the next token. Tests should check that collected names keep the same code, text, line and dotted flag as before. They should also cover a name pushed back and fetched again, and show that the text survives after later tokens are scanned.